The vault's result types have names that say little. Every mutating or reading call returns an `Outcome`, and opening a safe reports an `Opening`, which reads like an action rather than a result. Both have a `Damaged` value, so at a call site it is hard to tell which kind of result you are holding. We want names that say plainly which is the result of one operation on an open vault and which is the result of opening a safe. Every caller should read the new names, and no behaviour should change.

Today two enums in the `quorvane::vault` namespace carry every result. Operations on an open vault return `Outcome`. That covers `addContent`, `commit`, `remove`, `makeFolder`, `rename`, `changePassword`, `read` and `discard`, with values such as `Done`, `Damaged`, `InvalidPath`, `NoFolder`, `Exists` and `ReadOnly`. Opening a safe reports an `Opening` through an out-parameter of `openVault` (and `openAt` in the fuzzer), with `Opened`, `Damaged`, `WrongPassword` and `Unacceptable`. Nothing is broken. The names are the problem. "Outcome" could mean anything, and "Opening" sounds like the act of opening. The tamper tests hold both kinds side by side, and each has a `Damaged`, so the type name is the only thing that shows which is which.

I will rename the types and keep every enumerator as it is. `Outcome` becomes `StepResult`, because each call is one step on the vault. `Opening` becomes `OpenResult`. The shared "Result" suffix shows they are the same kind of thing, and the prefix says where each comes from. Keeping the enumerator names means every expectation in the tests keeps its meaning: `Done` is still `Done` and `WrongPassword` is still `WrongPassword`. The rename only touches the type qualifier.

The code suggests an alternative: merge the two into one result enum, since `Damaged` already appears in both. I reject it. `Opened`, `WrongPassword` and `Unacceptable` only make sense when opening, and `InvalidPath` or `ReadOnly` only make sense afterwards. One enum would let a caller compare an opening result against a step value and still compile. I also do not want to leave the old names behind as aliases. Two spellings for the same type would keep the confusion alive, and this is a tree-wide rename we can finish in one go.

The rename has to reach every user. That means the vault header and its implementation, which I still need to go through carefully. It also means the vault tests, the tamper tests, the reference-compatibility tests, the `vault_commit_probe` tool and the fuzz harness. Local variables named `outcome` or `opening` that hold an `OpenResult` can keep those names; they are just variables. Some lines grow past the formatter's limit once `Outcome::` becomes `StepResult::`. These include the "not UTF-8" and "a file as folder" cases and the `openAt` signature, which will wrap. That is only layout.

The `std::function<Outcome()>` and `std::function<Outcome(Vault&)>` members in the test tables change their return type too. Otherwise the lambdas returning `vault->remove(...)` and similar would no longer convert. The `Case` struct in the tamper test changes its `opening` field to `OpenResult` but keeps the field name, so the table stays readable.

No new test is needed, because no behaviour changes. The existing suite is the check. The tamper test still expects exactly the same result for each case: `Opened` for a flipped chunk byte, `Damaged` for a flipped root or both slots damaged, `Unacceptable` for a header cut short by one byte, and `WrongPassword` for the changed chunk size. The per-file reads must still come back `Damaged` or `Done` as before. The reference test must still see `WrongPassword` for a bad password. The probe must still return 3 when `discard` and `addContent` refuse with `ReadOnly`. If everything compiles against only the new names and these expectations still hold, the rename is complete and nothing was accidentally remapped.